The board-verdict accessor is spelled in lowercase (`ok()`), while the other member functions here, such as `CheckBoard` and `AcceptPastedBoard`, use PascalCase. Callers want it named `Ok()`, matching the rest of the code, with no change in how pasted or edited boards are accepted or refused.

Right now `AcceptPastedBoard` and `AcceptEditedBoard` both run `CheckBoard` and then test `verdict.ok()`. If the verdict is not ok, they return it before any `Change` is made. In `AcceptEditedBoard` the early return also fires when `editing_` is false. The comment there says an empty edited board is refused anyway while nothing is being edited. The only problem is the lowercase accessor name, which clashes with the PascalCase member naming around it. I am renaming the accessor on `BoardVerdict` to `Ok` and updating these two call sites. I could keep `ok` as an alias, but then two spellings would live side by side, so I am doing a clean rename.

The declaration and definition of `BoardVerdict` still need the rename. Any other callers of `ok()` elsewhere in the project need a look as well, since they will no longer compile. A test should pin down that the behaviour is unchanged. A refused pasted board must leave `package_.boards` untouched. Accepting while not editing must return the refusing verdict. A valid board must still be accepted.